While a replacing write is in progress, a temporary file sits beside the target under its own name. If the program is stopped by Ctrl-C, `kill` or a closed terminal, that half-written file stays in the user's directory. Nothing should appear next to the target until the write completes. Where a visible temporary file cannot be avoided, it should be removed when one of those signals ends the process. The process must still die from that same signal, and the old target must stay intact.

Today the replacing write probably creates a named temporary file in the target's directory and renames it over the target on commit. Following a symlink already works and must keep working. The weak point is termination. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the cleanup never happens and a stray file is left behind. An atexit hook would not help either, because a signal's default action bypasses it.

I want two layers. The default should be an unnamed file in the target directory that only gets a name at commit. That way nothing is visible in the directory while writing, and a crash leaves nothing behind. Some filesystems or kernels probably cannot do that, so I keep a named fallback that the caller can also pick explicitly. For it, live temporary paths need to be registered, and handlers for the three signals should unlink them. After unlinking, the handler restores the default disposition and re-raises. That matters: the parent has to see the process terminated by the original signal, not a normal exit. Only async-signal-safe calls are allowed inside the handler, so the registry must be readable without locks or allocation.

The tests should pin down the unnamed case: zero directory entries after a write and before commit, exactly one after, with the content in place. For the fallback, I fork a child per signal. The child writes half the data over an existing target and raises the signal. The parent then asserts WIFSIGNALED with that signal, a single entry in the directory, and the old content unchanged. A last check confirms the named file still replaces the target on commit. Alongside this, the CLI's write-failure messages become "cannot write NAME: reason". The decode process tests and the CsvOutput comments need to follow that, including writing straight into devices and FIFOs.